Most of the control panel's measurement and marker controls do nothing yet. Typing a centre frequency, or clicking the centre, span, reference-level or RBW spinners, changes the caption but never tells the analyzer. Marker checkboxes, selectors, text boxes and spinners do not redraw or step. The Peak button is inert, and the limit-line selectors only ever offer NONE. These controls should drive the instrument and the display as users expect. Each setting should be sent and confirmed against what the analyzer reports, and the display window should stay within the analyzer's frequency range.

Right now `ConnectControls` wires only a few things. Moving a spinner changes its caption (the RBW spinner rewrites `cboRBW`, for example), and pressing the mouse on any of the four measurement spinners sets `userAdjusting_`. Nothing ever reaches `s_.instrument`. `FormActivate` fills both `cboLim` boxes with a lone "NONE". `LabelDropped` writes a marker frequency but does not redraw. So I need apply procedures for centre, span, reference level and RBW. I also need handlers for the markers, the Peak button and the limit selectors.

Each apply procedure follows one pattern. It shows a busy pointer and, when running, stops `timer1_`. Then it sends the setting, pauses 200 ms, and reads traces until the analyzer's block header reports the new value. After that it restarts the timer at `kTickMs` and clears `userAdjusting_`. I'll put the read loop in one helper, `ConfirmByReports`. It takes one trace, then up to five more while the reported value differs, so six reads at most. It records the count in `lastApplyReads_`, which tests can read through an accessor. A fixed single read would be simpler. But the analyzer can lag, and the first trace after a change may still carry the old header, so a bounded retry is the better choice. RBW is only sent when the span caption is "0HZ/DIV", and only while running.

Centre and span interact through the displayed window, centre ± 5 divisions. I'll compute the division width in single precision with `ToSingle`, to match how the span tables store it, and compare against `kWindowMinMHz` and `kWindowMaxMHz`. When a typed centre falls outside that range, no span can fit it, so I snap the text to the nearest end. If the window still doesn't fit, I step `updSpan` down until it does or reaches position 0, and send the narrower span first. Going the other way, when a span change would push the window past either end, `ApplySpan` moves the centre instead: to the maximum minus five divisions, or to five divisions when the start falls below the minimum. Centre confirmation compares the reported value with the sent double exactly. That works only if the parse round-trips. It probably does, since the text is fixed-format, but it needs a look.

Centre text entry goes through `CenterFreqEntered`. It normalises the text, applies it, and returns focus to Start. The centre spinner and the marker spinners step their text by `FreqStepMHz` through a shared stepping routine. Marker spinners go back to position 0 on each click, so every click is one step. Any marker change redraws over the picture rather than doing a full redraw. Peak finds the highest point in `live_`, writes its frequency into marker 1 to four decimals, ticks that marker and redraws.

Limit selectors list the limit names found in the working folder after NONE, and `FormActivate` uses that same refresh. Choosing a name reads `<name>.lim`. If the read fails, the user sees the error and I return without touching the line's existing points or the picture. That avoids clearing a valid line because of a bad file. NONE leaves the stored points alone but redraws. The limit lines need a `Limits()` accessor so the display and tests can see them.

Tests need the panel fixture shared across files and a helper that turns a sim `--log` file into command tokens. So I'll move `LoggedHex` and the new `LoggedCommands` into the support header. The tests should pin down the exact command sequence: out-of-range centres producing a span frame before the centre frame, the read count staying within six, RBW being silent outside zero span, and a bad limit file keeping the previous points.